Opening saved scans from other tools fails or loses information in two common cases. If the metadata "timestamp" is a fractional number, the file is refused outright, even though writers in languages without integers produce such numbers. If it is a string holding a number or an ISO 8601 date, it is ignored. A top folder written as a relative path, such as "srv/data" or ".", is rejected with an "absolute path" error. These files should open. The time should be read when it can be understood and treated as unknown otherwise. A relative top folder should be kept as written, and nothing should act on it as if it were a local path.

Today ReadMetadata reads a numeric "timestamp" through ReadInteger with the full qint64 range. ReadNumber reports a fraction or an exponent as NotInteger, so a value like 1797138465.75 or 1.797138465e9 probably makes the whole read fail. A quoted timestamp goes to the SkipValue branch and is silently lost. The timestamp only feeds the title, so refusing a scan over it is out of proportion. I want a tolerant conversion where anything I can't make sense of becomes 0, meaning unknown, and the read carries on to the keys after it.

To do that I need the number's text, not just the quint64 magnitude that ScanNumber builds. I'll let ScanNumber optionally collect the bytes it consumes into a string, capped one byte past a maximum, and add a small ReadNumberText on top. The syntax checks stay in one place, and an oversized number is still consumed, so parsing resumes cleanly. In the reader, both the numeric and the string forms go through one converter. It trims spaces and tabs, tries std::from_chars as a whole qint64, then as a double, and finally QDateTime with Qt::ISODateWithMs. A fraction is floored, so -1.5 gives -2 and not -1. A double outside roughly ±9.2e18, or one that isn't finite, gives 0. That keeps 2^63 itself out, and it also covers "18446744073709551616", which overflows the integer parse and then lands out of range as a double. "1e400" fails from_chars and is no valid date either, so it also gives 0. Text longer than kMaxMetadataText gives 0 without any conversion being tried.

The second problem is RootPath. It demands an absolute path for the top folder, but peers write the folder as it was given on their command line. I'll keep a relative top as it stands, normalised the same way as absolute ones: doubled and trailing slashes and "." steps are dropped. So "./srv//data/" becomes "srv/data", "./" becomes ".", and "/top/./dir" becomes "/top/dir". A ".." is still refused so the path can't name some other folder, and an empty name and a zero byte are refused too. Drives under "(All Drives)" must stay absolute, and that case keeps a "must be an absolute path" error.

Keeping relative paths creates a hazard elsewhere. Any action that resolves "srv/data/f" would resolve it against this program's working folder and touch unrelated files. ItemExists is the gate for acting on items, so it should return false for anything not starting with '/'. That replaces the current empty check, which the existing test already covers. Its header comment should say why, and I'll add a FileActions test that changes into a temp folder and checks that "d" and "./d" are not found there. Other callers that build paths from a scan probably need a look too.

The reader tests should pin down each timestamp form: integer, fraction, exponent, negative fraction, quoted integer, quoted and padded fraction, two ISO dates with a zone, one with milliseconds, nonsense words, an empty string, 1e400, 2^64, null, an object, and an overlong fraction. Each case must also check that "progname", written after the timestamp, still gets read. For relative tops the tests should check FullPath, Name and TotalSize of the root, and the full path of a nested leaf.

The bad-document table changes as well. The old RelativeTop case becomes RelativeDrive, under "(All Drives)". New cases cover ".." in a relative top, a zero byte in the top, and an empty top name, each with its message and the offset where it points.